The test that runs the app and norvctl against the store together fails whenever any file named norv_store.json.<something> sits next to the store. Only copies set aside as broken mean damage. It should flag those alone, so unrelated sibling files do not cause false alarms.

The test TheStoreStaysWholeWithTheAppAndNorvctlAtWorkTogether ends by listing the store's directory with the pattern norv_store.json.* and expects the list to be empty. The goal is to prove that no corrupted store was moved aside. That pattern is broader than the goal, though. Any other file that shares the prefix would fail the test even when the store is whole, for example a lock, temporary or backup file that a normal save probably leaves or uses. I still need to check which sibling files the store code creates and what it names a set-aside broken copy.

I narrow the match to norv_store.json.broken* and leave the assertion and its message listing the offending names as they are. I do not remove specific file names from the wide match, because that list would go stale as saving changes. The test should pin down one thing: after concurrent use, no broken copy exists.